The grid widget's source no longer matches what the project's code formatter produces. Access specifiers sit flush with the class keyword, whole switch cases are packed onto one line, short lambdas with an if inside are squeezed onto one line, and a few lines run past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. The navigator source has the same problem in its switches. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The grid code works, but it was laid out by hand. The four small classes, GridColumnsModel, IndicatorHeader, LookupCombo and GridCellDelegate, put public, protected and private at column zero. EditorKey, Navigate and keyPressEvent use compact switch cases such as a Tab label, a TabKey(true) call and a return all on one line. The two queued invokeMethod calls in LookupCombo wrap a lambda whose body is an if statement into a single line. The guard at the top of DBGrid::edit and the lookup test in keyPressEvent are too long or are broken in places the formatter would not choose.

None of this is a bug. The cause is that the configured style disagrees with how these lines were written, so every run of the formatter rewrites them. I could loosen the style settings to allow one-line cases and flush access specifiers, but I would rather keep the settings and bring the code into line with them. With one statement per line, a later edit to a single case shows up as a change to that case only. The file then also matches the rest of the code the formatter already governs. Hand-fixing only the worst lines would not settle the problem, because the next formatter run would still differ. So I run the formatter over the whole file and accept what it produces.

That includes a few results that look slightly odd. In currentChanged, the call that queues SyncToDataset keeps its lambda on one line but breaks right after invokeMethod's opening parenthesis. The two LookupCombo lambdas are expanded onto several lines, probably because the formatter will not keep an if statement on one line inside a lambda. I leave all of these as the tool writes them. Tidying them by hand would only make the file drift from the formatter again.

The main thing to watch is that no tokens change, only whitespace and line breaks. The Guarded wrapper around the activated handler, the Qt::QueuedConnection arguments, and the case fall-through where Return shares Enter's body must all come through intact. The same goes for the Delete case that only acts with ctrl, and the chain of navigation keys that fall into Navigate. In EscapeKey the condition is only rewrapped: it still requires dataset_ and then either the Edit or the Insert state, with the parentheses unchanged. In keyPressEvent the lookup flag still checks field >= 0 before indexing Fields(). I will read over the result with those points in mind.

The navigator source has the same compact cases, in PictureOf and in DBNavigator::Act. I format it in the same pass so the two widgets stay consistent. Its switches keep their current bodies and the confirmer_ check before Delete. Other sources may have the same drift and still need a look; the sensible step is to run the formatter across the tree rather than fix files one at a time.

Since behaviour must not change, the existing tests for the grid and the navigator should pass without edits, and I would not add behavioural tests for a layout-only change. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting back.